A company cannot buy a collector ship today: the purchase always reports failure, so a player (or AI) with a dock and money never gets a ship. Nothing also happens when a ship brings ore back to its dock. The cargo is never unloaded against the company's work orders, and idle ore processors never start on it. I want buying to put an armed ship at the dock and charge for it. I want a docked ship carrying ore that fills a work order to be unloaded over a fixed time and handed to a free processor. This closes the basic mining loop.

Right now `COMPANY::BuyCollectorShip` is a stub that returns false. `COMPANY::Update` runs `UpdateDock`, `CargoStep`, running costs and interest, but it never looks at what a returning ship carries. The company already has what it needs: work orders with `IsFilledBy` and `Worth`, a list of `IdleProcessors`, the ship's ore mask through `COMPANYSHIP`, and the station's dock. The state that ties them together is missing.

First, I need a way to reach the dock. I'll add a `Dock()` accessor. It takes `SiteStation()` and dynamic-casts `station->Dock` to `COLLECTORSHIPDOCK`, returning null when there is no station or the dock is some other kind. Both buying and delivery start from it.

Buying needs a dock, a site and a registered `CompanyVehicles.CreateShip`; without all three it returns false. Unless `FreeShip` is set, it deducts `CollectorShipPrice()`. It then creates the ship at the dock's `DockPointMatrix()` under our identity and bails out if creation fails. If the ship has a control, it gets view mode 2 and is marked docked, with the ironman and canister weapons installed. The company takes it with `SetShip`, and the dock is told about it as a `DAMAGEABLE`. The vehicle factory is a function pointer because the vehicles live in a higher library, so calling it directly here isn't an option.

Delivery becomes a small state machine on `Delivery`, run each frame right after `UpdateDock`. I'd rather keep it in the company than in the dock, because the decision depends on the work orders and the processors, which the dock knows nothing about. If the dock has disappeared, any delivery in progress is dropped: the ore mask is cleared, new work orders are drawn and the state goes to NONE. If the ship has been lost, there is nothing to clear, so I only stop unloading at the dock and return to NONE.

For the normal flow, DOCKING advances to DOCKED once the dock reports DOCKED, UNLOADING or REPAIRING. Whatever sets DOCKING probably lives in the player and AI command code, which I still need to check. DOCKED starts unloading only when at least one order is filled and a processor is idle; dead weak references are pruned from `IdleProcessors` beforehand. While unloading, once `UnloadTime()` reaches `kUnloadTime` (ten seconds), I pick the order worth more, with ties going to order 1, and fall back to the other if the chosen one isn't filled. If neither order is filled or no processor is free, I simply wait. Otherwise I take the first idle processor, start it on that order's worth if it really is a `PROCESSOR`, clear the ore, draw new orders, stop unloading and return to NONE. If readiness is lost before the time is up, unloading stops, the ore mask is cleared, new orders are drawn and the state returns to NONE. The header needs `kUnloadTime`, the `Dock()` declaration and a protected `UpdateDelivery`. `PLAYERCOMPANY` also uses the dock type.

Tests should pin down a few things. Buying should fail without a dock, a site or a factory, and should charge unless `FreeShip` is set. A bought ship should be docked with both weapons. DOCKING should move to DOCKED only for the three holding dock states. Unloading should not start without a filled order or an idle processor. Completion should happen exactly at the threshold and give the processor the worth of the richer filled order. An abort should clear the ore and renew the orders. Losing the ship in mid-unload should stop the dock.